Our resource compiler drops the LANGUAGE statement. It parses it and forgets the value. A script that defines the same dialog or string table once per language therefore fails with "resource defined twice", or loses the language it was written in. Each resource should keep its language, so that the runtime can pick the copy that best suits the user's language.

Today `Resource` holds only a type, a name and the data. `SkipOptions` reads the two LANGUAGE expressions and throws them away, and so does the top-level LANGUAGE branch in `Compile`. `strings_` is keyed by block alone. Two STRINGTABLEs in different languages that cover the same ids merge into one block. Two DIALOGs with the same name and different languages trip the duplicate check. I am adding a `language` field to `Resource`, defaulting to 0 for neutral, and a `Language()` helper that builds the LANGID as the sub value shifted left by 10, OR'd with the primary value. The primary value is masked to 10 bits and the sub value to 6.

The script keeps two pieces of state. `language_` is set by a top-level LANGUAGE statement. `itemLanguage_` is reset from `language_` at the start of each resource and overridden by the resource's own LANGUAGE option. `Add` stamps `itemLanguage_` onto each resource. `strings_` becomes keyed by the pair (language, block), so each language gets its own blocks. The sort and the duplicate check both have to include language. The generated entry table and the runtime lookup change too, so that the best language can be ranked first. Tests should cover: the same name in two languages compiles; the same language twice still fails; a per-resource option beats the top-level statement; and string blocks split by language.